After leaving full screen, the player's picture and controls do not reliably return to their places in the player's layout, so the window can come back with the picture and controls mispositioned or badly sized. Leaving full screen should restore the normal arrangement: the picture stretching above the controls.

Right now present takes only the picture, the controls and a screen. It reparents both widgets into the full-screen window. dismiss shows the controls again, clears its pointers and hides itself. Nothing takes the widgets out of the player's box layout on the way in, so that layout probably keeps stale entries for widgets it no longer owns. Nothing puts them back into it on the way out, so whatever parent they are returned to, the layout does not manage them. The window does not know the layout, so I pass it in as home and keep it in m_home.

In present I remove picture and controls from home before reparenting. In dismiss I first hide the window, then add the picture with stretch 1 and the controls after it, and show both. This restores the documented order and stretch rather than relying on whatever the layout had. I re-add only when home, picture and controls are all set, so a dismiss without a present stays harmless. The caller in the player has to pass its own vertical layout when it enters full screen. A test should check that neither widget is in the layout while presented. After dismiss, the layout should hold the picture then the controls, the picture should have stretch 1, and both should be visible.